Each server object's state (the object, the lock that serialises calls to it, and its owning session) is kept in separate maps that every add, delete, invoke and session drop must update in step. Keep this state together so it cannot drift, while a running call still outlives a concurrent delete.

Today `MiddlewareServer` keeps `objects_`, `objectLocks_` and `objectSessions_` side by side, all keyed by object id. `addObject` fills all three, skipping the session map when the session is 0. `delete` and `dropSession` have to erase from each one, and `dropSession` walks `objectSessions_` and then looks each id up in `objects_`. `invoke` copies out the object and the lock, but it reaches the lock with `objectLocks_[id]`. If an id ever sat in `objects_` without a lock entry, that lookup would quietly insert a null pointer and the call would dereference it. Nothing enforces the pairing except every writer getting it right.

I'll fold the three values into one held entry: the object, its call mutex, and the session (0 meaning none). `objects_` will map each id to a shared pointer to that entry. `invoke` copies that one pointer under `mu_` and locks the entry's own mutex, so the object and its lock survive a delete that lands mid-call. I chose this over keeping separate maps with checks because a single entry makes a mismatch impossible rather than just detected. `dropSession` then scans `objects_` directly. `delete` erases one entry and, as before, releases it outside `mu_`. The `object(id)` accessor and any other readers of `objects_` probably need a look to go through `->object`. Tests should cover:
- a delete during a running invoke, where the call finishes without harm;
- dropping a session, which removes only that session's objects;
- objects created with session 0, which survive any session drop.